The benchmark only measures images whose rows are packed back to back, with the row step equal to width times channels. Real callers often pass a region of interest cut out of a wider image. In that case rows are not contiguous and the work has to proceed row by row. We have no numbers for that case, against OpenCV or otherwise, so a slowdown on strided input would go unnoticed. Add benchmark cases where consecutive rows sit a fixed gap apart. Give them clearly distinguishable names, and keep the bytes-per-second figure counting only the region's bytes.

Today `Images` sets `step = size.width * channels` and computes `bytes` as step times height. It allocates that size rounded up to 64 bytes and fills only the first `bytes` bytes of s1 and s2 with random data, zeroing d over the same range. Both `BenchQeli` and `BenchOpenCv` build an `Images` from just the size and channel count. The OpenCV path already wraps the buffers in `cv::Mat` with an explicit `im.step`, so it would handle a wider step as is. Whatever stride imageprim receives also comes from `im.step`. What is missing is any way to make the step larger than the row width, and so every measured run is on contiguous data.

I'll add a gap parameter to `Images`, meaning the bytes between the end of one row and the start of the next, and default it to 0. The step becomes width times channels plus gap. I'm keeping `bytes` as the region-of-interest size, width times channels times height, because `Traffic` multiplies `im.bytes` by 2 or 3. The throughput figure should reflect useful bytes, not the padding the kernel skips over. Giving the region a different meaning from the allocation is the point, so I'll note it beside the field. The allocation has to grow to step times height, rounded up to 64.

The initialisation loop needs to cover the whole allocation rather than `bytes`. With a gap, the region's rows extend past the first `bytes` bytes, up to roughly step times height. Filling only `bytes` would leave the later rows of s1 and s2 uninitialised and d not zeroed. Filling all of `alloc` covers every row and the gaps too. It costs a little setup time, but that falls outside the timed loop.

I'm choosing to thread the gap through as an explicit extra argument to `BenchQeli` and `BenchOpenCv`, not to encode it in `Size` or a second struct. `RegisterBenchmark` forwards extra arguments, so the existing registrations just pass 0 and keep their names. `BenchMemcpy` stays unchanged because a memcpy of a strided region isn't a meaningful baseline. A matching reference entry for the gap case isn't needed either. The interesting comparison is the dispatched path against OpenCV.

For registration, I'll add one region size, 320x240, with a 64-byte gap. Sixty-four keeps every row start 64-byte aligned relative to the base, since 320 times channels is a multiple of 64 for both one and three channels. That isolates the effect of non-contiguity from misalignment. I'll register these cases for each function in `kFns` at scale 0 on the active path, plus OpenCV when `HAVE_OPENCV` is defined. The name gets a "+gap" suffix after the size, and I'll document that in the header comment's naming scheme so result filters and scripts can tell these cases apart.

Edge cases are few. Gap 0 must reproduce the old step, bytes and allocation exactly, and it does, because the allocation reduces to bytes rounded up. I should check that the qeli call sites pass `im.step` as the stride to every imageprim function, not `width * channels`. Otherwise the gap case would silently measure contiguous work. A quick sanity run should confirm that the gap entries report throughput comparable in scale to the packed 320x240 ones, and that the OpenCV wrapper accepts the wider step.